The test double that records the dialogs the program asks for no longer fits the dialogs interface. The save dialog now proposes a file name. The program now asks what to do when an unfinished picture is saved as vectors, and it now shows figure numbers with a table that can be copied. Tests need to script the answers to these dialogs and check what was offered.

Today RecordingDialogs::askImageFileName takes only the folder. It records the folder in the log's imageFolders and always returns the single log_.imageFile. The interface now also passes the proposed name. It also adds askUnfinishedVectors, which returns a ui::UnfinishedChoice, and showFigureNumbers, which takes text and a texts::Table. So the recorder has to override all three, or it won't compile. I'm keeping the recorder's pattern of logging inputs into lists and handing back preset answers from DialogLog.

For the save dialog I'm also recording the name. A test may save twice and need a different answer each time. So I'm adding a queue, imageFiles, that is consumed with takeFirst. When the queue is empty, it falls back to imageFile, so existing tests keep working. askUnfinishedVectors records the extra option it offers, which may be an empty string when there is no finished figure. It returns the preset unfinishedChoice, which defaults to Nothing. showFigureNumbers appends the text to abouts and stores the tab-separated form of the table. That way a test can pin down the exact copied text as well as the order in which names and offers were made.